Choosing a stone set or a background that does not load still changes the game's state. With a background, the path is taken before the picture fails, so the settings file would keep a file that cannot be read. With a set, the set's folder is taken and its pictures may be half replaced, and a matching background's path is taken too. The error text names no file, so the player cannot tell which one is broken ("Invalid image size"). A failed choice should change nothing: the board, the background and what the close writes should all stay as they were. The message should name the file that failed.

Today Wybierzto1Click passes the chosen file to UstawTlo. UstawTlo sets PlikTla first and only then loads the picture with WczytajObrazTla. If that load raises, the mark and visibility stay as they were, but the path already names the bad file. PrzyjmijZestaw is worse. It sets Skora to the new folder and then calls WczytajZestaw. If any of the sixteen pictures fails, Skora points at a set that never loaded, and the lists may be partly overwritten. A matching background then goes through the same UstawTlo path. The messages come straight from the image reader, so they carry no file name.

Reordering the assignments is not enough, because the set loader itself can fail halfway. So I want every picture read before anything is assigned. For the background, I read a pixmap into an optional through the new Zestaw::WczytajWybranaBitmape, which prefixes "Cannot open file <path>" to the reader's words. I do that read before touching the set. For the set, I call Zestaw::WczytajWybraneObrazki, which fills the lists only once all sixteen pictures have loaded. After it I update every Kamien from 1 to Piramida::IleKamieni, because I no longer go through WczytajZestaw, which probably did that repaint. Only after both loads succeed are Skora and PlikTla assigned. The shared tail (path, optional picture, mark, visibility, repaint) moves into pokazTlo. An empty folder still goes through WczytajZestaw as before.

There are some edge cases. A chosen background path that is no file reads as nothing, so the path and visibility are taken but the old picture stays. That is the same as UstawTlo's rule for a vanished file. UstawTlo stays for the stored background at start-up and keeps its own loader, and its header comment should say it now serves only that case. OdrzucNiezapisywalnaSciezke still runs first in both entry points.

The tests need the old okZeZlymTlem and okZeZlymZestawem replaced by one data-driven case. It should cover a truncated g0.bmp, a missing d5.bmp, a too-small d7.bmp and a background that is text. Each row should check that Skora, the stone pictures, PlikTla, the background image, the mark and what the close writes are all unchanged, and that the dialog stays open. The message should be "Cannot open file" plus the path, followed by the reader's reason where there is one. The existing too-small-list test also needs its expected message updated to the prefixed form.